Today, sending or receiving a single application message makes the group rewrite its whole persisted state to the key-value store. That state includes the tree, keys, secrets, cached proposals, any pending commit and the member lists of past epochs. The only thing that actually changes per message is the secret-tree ratchets of the current and past epochs. For large groups or busy conversations this costs a lot of I/O for nothing. Per-message persistence should write only what moved. Loading, saving and erasing a group must still behave as before: a group that is erased leaves nothing behind in the store.

Right now `Group::save()` encodes the entire `GroupState` through `encode_state` and puts it under a single key, `mls/group/` followed by the group id. `encode_state` serialises the current epoch through `write_epoch`, which ends with `e.ratchets->write(w)`, and each past epoch also writes its `ratchets` inline. Both `Group::process` for a plain application message and `Group::create_message` call `save()` after only swapping in a moved `SecretTree`. The comment in `process` even says only the ratchet moved. So every message re-encodes and rewrites the tree, key packages, secrets and proposals.

The fix is to split persistence into two store entries. The existing key keeps the stable part, and a second key under its own prefix holds the live ratchets: the current epoch's tree, then a count, then one tree per past epoch. I'll add a `save_ratchets()` that encodes and writes only that second blob. The per-message paths call it instead of `save()`. `save()` itself writes both, so commits, joins and proposal changes still persist everything consistently. I could instead diff the encoded state or skip the write when nothing but ratchets changed, but that still means encoding everything. Keeping the split at the serialisation boundary is simpler and makes the hot path cheap.

`write_epoch` and `read_epoch` get a `with_ratchets` flag. The current epoch is written and read without ratchets in the main blob. The pending commit's `next` epoch still carries its ratchets inline. That tree isn't touched per message, and it belongs with the pending commit rather than with the live ratchets. Past epochs drop their inline `SecretTree` entirely. `store_key` takes a prefix argument defaulting to the old one, so existing callers are unchanged.

On decode, `decode_state` takes both blobs. It parses the main one fully and checks `at_end`, then opens a second reader over the ratchet blob. That reader checks its version byte, reads the current tree, and requires the stored count to equal `g.past.size()`, returning `InvalidValue` if they differ. Then it reads one tree per past epoch and rejects trailing bytes. The count check matters because the two entries are written separately. A mismatch between them should fail loudly rather than attach the wrong ratchets to the wrong epoch.

This also changes the stored format. Old single-blob states won't decode, since the ratchets are no longer where the reader expects them. That may need a version bump or a note, and it still needs a look. `load` must fetch both keys and report `NotFound` if either is missing. `erase` must remove both, or the ratchet entry would linger after a group is deleted. The header declares `save_ratchets`. One ordering edge case: `save()` writes the main blob first and then the ratchets. A crash in between could leave a past-epoch count that disagrees with the ratchet blob, and the count check turns that into an error rather than silent corruption.

The test should pin down that after `Group::erase` the store is byte-for-byte what it was before the group existed. That catches the leftover ratchet key. The existing round-trip tests of load after messages and commits should keep passing, confirming that the ratchets written per message are the ones recovered on reload.